The save tests leave three behaviours unpinned. A save written with zero seeds is stored plain and its checksum is not verified, so flipping that byte must not make the file count as damaged. Reading a slot variable from a missing file remembers the failure, so a file that appears later is not seen until the cache is cleared. With no pictures, the picture section must be two zero bytes followed straight away by the database marker. Without tests for these, format and cache work nearby can break them without notice.

The existing damaged-saves table already builds `badChecksum` by XOR-ing byte 2 of a wrapped good save and expects a rename. It also has a "zero seeds, plain" case built from `Wrap(body, 0, 0, 0)` that loads. What it never asks is whether the checksum is still checked when the seeds are zero. Zero seeds store the body plain, and in that mode the checksum is not verified. A plain save with the same byte corrupted should still load: expected true, no suffix, no message. I add that as one more row in the table next to the plain case, built the same way as `badChecksum` so the two rows differ only in the seeds.

Next is the slot-variable cache. The following test already covers a write retrying a file cached as missing. The read side needs its own test. I reset `SaveManager` to a fresh `Game_SaveManager()` and read slot 4 before its file exists, expecting 0. Then I write the bytes from `SavedSlot1()` to `Save/SaveData04.sav`. A read of `kVariableBase + 3` should still give 0, because the failed open is remembered. After `ClearCache()` the same read should give 42, and `kSystemVariableBase + 24` should give 1. I read that system variable as probably a "slot exists" flag. The test fixes the contract: one attempt per file until the cache is cleared, not a stat on every read. Reopening on every read would make this test fail at the second read, which is the point.

The third test is about layout. The picture writer is becoming version-aware, and the map state writer now branches on `saveFormatVersion` for layers, autotile names and flag width. Section boundaries are where a misplaced branch would show up. With an empty `PictureTable`, I save slot 1 and take `PlainBody`. I load it into `GameSaveStream` at `TitleEnd() + 2`, set the newest version, and run `ReadSaveBody` to collect `SectionStarts`. `starts[4]` gives the picture section's offset. There the body should hold two zero bytes, then `0x6F`. The test name puts this right after the player. Before indexing I check that the stream did not overflow and that the offset plus two lies inside the body, so a bad offset fails the test without reading past the end. I call `Release()` on the stream once the starts are taken.

I chose the read path to find the offset on purpose. Working it out by hand from the player section's size would tie the test to every field before it. Asking the reader where the section starts pins only what this test is about: the empty table's shape and what follows it. Checking only the count would miss a stray byte between the count and the marker. Checking the marker too catches it.

None of this changes production code in this file. The tests depend on the other files keeping to these contracts, and the picture and map writers still need a look to confirm their newest-version output is unchanged.